The undo texts are fixed English strings, so they cannot be translated. This covers the "Undo Last Run…" menu entry with its file count, the "Undo This Run" choice offered at the end of a run, the question before putting files back, the "Run undone." notice, and the two questions about the undo journal. The rest of the application is becoming translatable, and these should follow the language that is installed. The date in the menu entry should keep its fixed English form. A text held in a global must also not be captured before the translation has been loaded.

Every user-facing text in the undo helpers is now built with QStringLiteral. UndoMenuText joins "Undo Last Run…", a date, and "1 file" or "%1 files". UndoWithQuestion asks "Put back the %1 files this run changed?" and then reports "Run undone." with details. AgreeToRunBeyondJournal and RunWithoutJournal ask their journal questions with sizes or a failure description filled in. The header also exposes kUndoThisRun, an inline const QString, which the window passes to messageWithChoice when a run that kept a journal ends. None of these can be translated. kUndoThisRun is worse still: it is built during static initialisation, before any translator is installed, so even wrapping it in a translate call would freeze the English text.

I will route each string through QCoreApplication::translate with the "lw::app" context. The other lw::app files that are moving to translation use the same context, so translators see one consistent group. I could use tr(), but these are free functions with no QObject, so translate with an explicit context is the right tool. For the constant I am replacing the global with a function, UndoThisRunText(), that translates on every call. That follows the same pattern as DoneMessage and IdleCaption in lw::batch, and it means every caller has to switch from kUndoThisRun to the call. The window's end-of-run code is the known caller, and I will search for any others. The placeholders stay inside the translatable text, so translators can reorder them around the sizes and counts.

Some edge cases. The date still goes through QLocale::c() with "d MMM yyyy HH:mm", so the month stays English whatever language is shown. I am updating the comment to say exactly that rather than claim that all text is English. The wrapper "%1 (%2, %3)" stays untranslated because it is only punctuation. The singular and plural split stays as a simple comparison with 1. That is not correct for languages with several plural forms, and translate's n-argument would probably be the better fix later, but for now I keep the existing split. In the menu text, the translated form must also come back when there is no run.

For tests, with no translator installed, the English output should be byte-for-byte what it was before. That means "Undo Last Run…" with no run, the full form with "1 file" and with "%1 files", and UndoThisRunText() returning "Undo This Run". A test that installs a small translator should show UndoThisRunText() and UndoMenuText following it, while the date part stays English. The dialog texts can be checked through a fake Dialogs that records the question it receives. The lupdate step also has to pick up the new sources so that these strings reach the translation files.